When the tests bring up the Qt view, the toolkit writes per-user state, such as the file dialog's history and the font cache, into the real home directory and its config, cache and data folders. A test run should leave the user's home untouched. Every test using the toolkit should get a throwaway home that is removed afterwards, and the environment variables it changes should be restored when it ends.

Today `RuntimeFolder` only steps in when XDG_RUNTIME_DIR is unset or empty. It then makes a temporary folder, points the variable at it, and on destruction unsets the variable and deletes the heap-allocated `TempFolder`. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME are never touched, so whatever Qt keeps for the user still lands in the real home. The object should redirect all of these, not only the runtime folder. I'll replace it with a class that always owns a `TempFolder` by value and sets all five variables to paths beneath it. It records each variable's previous value as an optional string, so the destructor can put back the old value or unset one that was unset before. The fixed order also matters: it saves and restores exactly what it changed.

The runtime subfolder has to exist with mode 0700, since Qt rejects a runtime dir others can enter. The config, cache and data folders can probably be left for Qt to create. Exposing `Path()` lets tests look inside. Every current user (the main entry, the program-entry test, the Qt environment fixture) has to switch to the new name. A test should check that the variables point inside the folder while it lives and get their old values back afterward.